Resets of the simulated board do not work when the firmware runs as an emulated image. A reset is refused outright, so scheduled resets in a run do nothing, which makes image runs behave differently from host-build runs. Resetting should work the same way for both: the board restarts from its reset vector at the requested time. A scheduled reset must also never fire early when the board's run comes back before the reset's time, for example after a debugger halt. Finally, the serial line's repeated checks on a busy receiver should not count as activity; only a delivered byte should.

Today `Machine::reset` returns false at once when `image_` is set, so with an image the board is never reset. In the host build it resets the board, drops the port's host objects and restores the firmware memory snapshot. The board side can now restart an emulated core in place through its restart callback, so the refusal is no longer needed. I make `reset` return nothing and always call `board_.reset()`. The host-only steps come after it and are skipped when there is an image, because the image's own start-up code sets up its memory again. Any callers that still check the old bool need a look and an update.

In `run_until`, the loop stops early only on `stopped_`. But `board_.run_until(at)` can also return with `now()` still short of `at`, for instance when a debugger holds the core. The loop would then count the reset as done and reset the board at the wrong time. I record an `early` flag that is true when the run was stopped or when `now() < at`, break on it, and skip the final `board_.run_until(t)` on the same flag. The pending reset then stays at `next_reset_` and fires on the next run. `backup_.sync()` still runs either way.

The line input reschedules itself while the USART is busy. Other periodic lookers, such as the LCD view and the board's stop event, are moving to `schedule_marker`, probably so the event queue can tell that nothing changed. I schedule `deliver` that way too, and call `note_change()` only when a byte is actually handed to `receive`. Dropped bytes count as no change. Tests should check that a scheduled reset with an image restarts from the reset vector. They should also check that a run halted before the reset's time performs the reset on the following run and not before.